The end of a PDF run is awkward today. The run's final message offers only "Apri cartella" next to OK, and that choice is read as a plain Yes. When the folder cannot be opened, nobody hears about it. Escape has no defined meaning on that box. Yes/No boxes follow the system language instead of showing Italian. The progress dialog's state cannot be checked either.

I want the Win32 front end to behave like the Qt one. A run should close with a summary box offering OK, "Apri cartella" and "Vedere l'elenco", with Escape meaning OK. A failed folder open should be reported. Yes/No buttons should read "&Sì"/"&No". The Win32 test driver must be able to check all of this.

In the Win32 test harness, the folder opener the window receives only records the path. Nothing can go wrong in it, so the window has no way to tell a failed open from a good one. The message-box cases still expect the old PDF-done box. That box shows "Apri cartella OK", and pressing "Apri cartella" gives `Answer::Yes`. The Yes/No case presses "&No" and leaves the expected text empty, probably because the captions used to come from the system and could not be pinned down. The form's relay is moving to keeping the PDF-done message for a run summary. The Qt box already names its captions in Italian and adds folder and list buttons from new `Buttons` values. So the Win32 driver has to follow.

The opener lambda will take a `std::string* error` and return a bool. I'll put an `openFails` switch on `WindowDriver`. When it is set, the lambda still records the folder, writes "xdg-open manca" into the error and returns false. A test can then check that the window reports the failure and does not swallow it. I am mirroring the Qt driver exactly so that shared test bodies can use both.

For the progress dialog I'll add `ProgressState()`. It returns the dialog title, the text, and the caption of the `IDCANCEL` stop button, with " (disattivato)" appended when the button is disabled. A stopped or stopping run probably changes the title or disables the stop button. One string lets a test pin all of that at once, as the Qt `ProgressState` does. I keep `ProgressText` because the new function uses it.

`OpenMessageBox` needs two changes. `Shown()` has to look at `IDCANCEL` as well as OK/Yes/No, but only list buttons that are visible. The Win32 summary box probably carries a cancel control so that Escape lands on a known button, and a hidden one must not show up in the button list. `Press("Esc")` posts `WM_KEYDOWN` with `VK_ESCAPE` to the box rather than clicking a button. That way the test exercises the real Escape path, and `Press` can also click `IDCANCEL` by caption. I still need to check that the dialog procedure really turns that posted key into the cancel command. If it does not, the Escape cases will hang rather than fail clearly.

The case table becomes: the printer-check OK case stays as it is. The Yes/No case presses "&Sì", expects `Answer::Yes`, and now has a full expected string, "KvsPaghe|Riprovare?|&No &Sì". I'll add three summary cases on `kSummary`. "Vedere l'elenco" gives `ShowList` and shows "Apri cartella OK Vedere l'elenco" under the PDF title with text "Riepilogo". "Apri cartella" gives `OpenFolder`. "Esc" gives `Ok`. A further case with title "Stampe Fondo Tesoreria" and `Buttons::OkList` covers the printer-run summary. It shows only "OK Vedere l'elenco", and Escape gives `Ok`. `kSummary` has to be defined where the tests can reach it, probably in the shared test header.

The tests need to pin down four things. Button sets must differ by button kind, and hidden controls must never be listed. Escape must map to OK on every summary variant. The Italian captions must be the same on both toolkits. A failed folder open must still record the path and pass back the error text. Sorting the captions keeps the expected strings independent of creation order. I should check that "Apri cartella", "OK" and "Vedere l'elenco" sort the same way on Win32 as written.